When someone first starts the program against a Samba share, the path entry accepts the server path only in one exact form. People type it in other ways: with a leading double backslash, with a trailing backslash, or as a file-manager address starting with smb://, with or without a trailing slash. All of these should be taken, and the path should be stored in one consistent form. When no chat folder exists at the typed path, the screen silently asks again. It should instead say where it looked, and the note should go away once a good path is entered.

Today `Splash::Command1_Click` saves `TextBox1->text()` exactly as typed. `readINI` then checks `store.folderExists` on `store::paths::chatFolder(server)`. If that check fails, it removes the local settings and falls back to the path prompt with no explanation. So a leading `\\`, a trailing separator or an `smb://` address is probably either refused or stored in a form that differs from the canonical share path. In both cases the user cannot tell what went wrong.

I want to normalise the typed text once, when it is saved, through a store-level helper (`store::storedServerPath`). That way the settings file and the login screen's `Server` box always hold the bare `host\share\folder` form. Accepting the raw text and converting it every time it is used would leave several spellings of one place around, and comparisons between them would break. For the missing-folder case I prefer a line on the splash screen over a message box. It takes the place of the maker line (`Label2`) while there is something to say, so the user reads it while retyping. The message uses `store.display(chatFolder)` with trailing slashes and backslashes chopped, so it reads as a clean quoted path. A successful read clears the line.

The edge cases are trailing separators in both slash styles, the `smb://` scheme with forward slashes, and the bare form, which must keep working. The displayed path for the missing folder keeps its leading `\\` and ends in `\Chat` without a stray separator. The label should use plain text so that backslashes and quotes are shown literally.

In the startup tests I'll add a fixture on the shared Samba server. Each typed form runs in a fresh client, so earlier settings cannot leak into the next case. For each form the test should check that the login screen appears, that the settings file holds exactly the share form, that `Server` shows it, and that no dialog came up. A second test types a path with no chat folder. It checks that the login screen stays hidden, the entry stays visible, `Label1` still asks for the path, the message text matches exactly, and no settings file exists. It then types the right path and expects the login screen with the message line emptied.